The secure-transfer tests for cFTP over SFTP and FTP over TLS (explicit and implicit) are longer and slower than they need to be. They open extra connections: a separate test for a refused log-on followed by a good one, and a reconnect just to list the log-on folder. They also carry server-setting data rows that repeat cases already covered, and comments that restate what the code says. I want leaner tests that still pin the refusal error, byte-exact transfers, FTP-compatible errors and the listing format, so the suite is quicker to run and easier to read.

For each kind ("sftp", "ftpes", "ftps"), the suite now runs logOnRefusedThenAccepted. It connects one client with the password "Wrong-Secret-9" and checks the error: FtpError::LogOnFailed, a description starting "Cannot Connect to " plus the setting, no password in that text, and a LastRefusal reason of None. It then builds a second client and logs on properly. After that, filesMoveByteExactAndListAsOverFtp builds a third client, moves a random 700 KiB + 3 buffer, renames and deletes it, and checks the failure numbers and texts. It then goes to "\\", disconnects, builds a fourth client and reconnects just to list the log-on folder. That is a lot of SSH and TLS handshakes for assertions that fit on one connection.

I plan to fold the refusal check into the start of filesMoveByteExactAndListAsOverFtp. The same client first fails with the wrong password, with the same four assertions, and then connects with the right one. This is a slightly stronger check than before. A cFTP object that has just been refused must still log on, so state left over from a failed Connect would now show up as a failure. The note that SFTP with an empty password logs on with the key file stays next to the good Connect, since it explains why the SFTP target passes an empty password.

For the listing, I drop the disconnect and reconnect. I call GetDirectoryList on the same client after setDirectory("\\"). I still expect exactly "a.txt@@128" and "pub@@16" after sorting. The sort stays, with a short note that sshd returns entries in the disk's order. What this now pins is that "\\" takes the client back to the log-on folder and that it lists in the FTP format. It no longer checks what a fresh session starts in. That is an acceptable trade, because every transfer in the test already depends on the log-on folder being right.

In the server-setting parsing data, "bare host, own port" and "implicit tls own port" repeat the "sftp own port" case. A given port overrides the scheme's default, and each scheme's default is already covered by its own row. Probably the real servers on their free ports exercise own-port handling for ftp and ftps anyway, though I should check that the targets pass a non-default port before relying on it. The other rows stay, including "sftp no port" with port 0 and the ftpes-to-21 and ftps-to-990 defaults.

The comments go down to what a reader can't see at a glance: one line on what the suite does, and one on what "trusted" means for client(). Alongside this, the SSH test server header loses homePath() and changeHostKey(). The config's home and pathOf can build on m_dir plus "home/" directly, so I need to make sure no other test still calls either one. The trust-prompt test and the session-run test get the same trimming, with merged branches and shorter comments.

To judge the result, I'll compare each surviving assertion against the originals. The refusal number, description prefix, password redaction and refusal reason must all still be checked for every kind. The byte-exact round trip, the DeleteFailed and ChangeDirFailed texts, the Directory() fallback to "pub" and the sorted listing must still hold for all three servers.